The drawing window's open/save/close test still treats HATCH and SOLID as kinds the reader skips. The reader now draws those, along with dimensions, attributes, splines and leaders. That makes the test's premise about the "not kept" warning on save stale. The test should open a drawing that really contains skipped kinds, so the warning is still exercised. It should also check that the newly drawn kinds survive a save.

This window test opens entities_r2000.dxf, saves it, and expects one message mentioning "HATCH 1个". It then checks that the saved file has one LINE. That relied on HATCH and SOLID being skipped. The reader now draws SOLID, and HATCH from R2000 on, and the reader fixture tests expect `d.skipped` to be empty for those fixtures. With nothing skipped, this fixture probably produces no save warning, so the single-message assertion would fail. The message check would also have no reason to exist.

The new drawn_kinds_r2000.dxf fixture is the natural replacement. Its own test pins `skipped` to exactly one RAY and one XLINE, so the save still produces a warning, now naming "RAY 1个". I'd rather switch fixtures than drop the warning check, because the warning path is what this window test uniquely covers. For the round-trip check, counting LINE no longer makes sense. Checking that DIMENSION reads back as 2 shows that a newly drawn kind survives the write. It also ties to the writer's own test, which round-trips this fixture. I should confirm the fixture really holds two dimensions. I should also confirm that the title updates to "图形 - drawn_kinds_r2000.dxf" and that the layer list still matches the drawing's layers. The closing and additions part of the test stays as it is.